The front end accepts any world-to-camera matrix, whether it comes from a calibration or from "w2c.txt". A matrix may be singular, may hold huge or non-finite elements, or may stop being usable once saved with six digits. The clip pass then lets nothing or everything through. Such matrices should be refused, with a reason the user can read.

Today the header offers only matrixText and readMatrixText, so a matrix is written as text and read back, and nothing says whether it is fit to use. A real calibration holds unit axes and an origin within the sensor's reach of about 8 m, so I bound every element, and every element of the inverse, by a kilometre. Checking the inverse catches a nearly singular matrix, because its inverse has huge elements even when isInvertible says yes. I write the bound as "!(fabs <= max)" so that NaN fails too. I return a phrase that follows "a matrix", or nullptr, so callers can build their own warning instead of getting a bare bool.

Since "w2c.txt" holds six digits, a matrix that passes in float might fail after a round trip. So the check runs a second time on matrixText read back through readMatrixText. The existing test sample has an origin at −1.23457e+08, which is now out of range. I keep it as a text-format sample and make the calibration sample 1.23457 m away. Tests should cover scaled axes, far origins and near-singular matrices, each against its fault text.